In the login dialog, the user name, password and area fields have no accessible names, so a screen reader announces them as unnamed inputs. Their labels are also not tied to them. Each field should be announced by the text of its visible label, so the dialog is usable without sight.

Today `BuildControls` wires up the buttons and sets a tab order from `edt_username_` to `edt_password_` to `cbb_area_`. The labels `lbl_user_`, `lbl_pwd_` and `lbl_area_` are plain text beside the fields, with no link to them. Assistive tools therefore have nothing to read. I will make each label the buddy of its field, which also lets a label mnemonic move focus to the field. I will then set each field's accessible name from its label's text. Deriving the name from the label, rather than hard-coding a second copy of the strings, keeps the two in step if the wording changes.

The label texts probably contain spaces for visual alignment, so I will strip ordinary spaces before using the text as a name. Other whitespace, such as full-width spaces, would survive, so that needs checking against the actual label strings.

A test should look up each field by object name and expect exactly 用户名, 密码 and 地区. This pins down both the accessible names and the space stripping. It relies on `edt_username`, `edt_password` and `cbb_area` being set as object names, which I should confirm.